On the command line, a number typed for --set or in a sweep range is read differently from how the window reads the same text in an input box. In a locale that groups digits with a no-break space, a value typed with an ordinary blank as the separator works in the window but is refused by the CLI. Both should accept the same text. Also, a --set error about a field should name it unambiguously.

Today ParseAssignment and the sweep's ParseAxis both pass the user's text straight to TextToNumber. That reader probably expects the locale's own group separator. Someone typing "12 345" with a plain space where the locale groups with a no-break space gets "Please Enter a Numeric Value", even though the window accepts that text. I want one place that turns typed text into a number the way a box does. So I'm adding TypedNumber next to TypedText: it runs the text through WithTypedGrouping from ui/locale_symbols.h and then through TextToNumber. Both parsers call it, instead of each copying the normalisation.

While I'm here, the --set errors use Caption(field.ref). I'm switching them to DistinctName, because two fields can probably share a caption and the message must say which one is meant. Sweep drops <limits>, which it seems not to need any more. A test should pin down that --set and a FROM:TO range accept a blank-grouped number under a no-break-space locale and give the same value as the locale's own separator. Plain non-numeric text must still be refused.